Conversion can cut the sound short when the input's container does not state its length correctly. One case is a FLAC file written to a pipe, which carries no length. Another is a stereo IMA ADPCM AIFF-C written by libsndfile, which claims only half of its packets. When a trim-to-duration or a skip-first offset is set, the output MP3 should hold exactly the requested span. With no duration set, it should hold the whole sound. The sound data itself should decide the length, not the header.

The converter currently appears to trust the length the container reports when it decides where to stop. A FLAC stream written by ffmpeg to a pipe has no sample count in its header. An AIFF-C from sndfile-convert with -ima-adpcm states a COMM count that FFmpeg reads as packets, and for stereo IMA4 that count is only half the packets. Any step that clamps the requested duration or skip against that reported length then ends early. The audio-source side is being changed to follow the sound data for packed AIFF-C, and its own test checks GetLength and GetDuration against libsndfile's decode. The conversion path needs the matching guarantee. It should not cap duration against the reported length, and when the length is unknown it should keep decoding until the decoder runs dry.

The test I want covers both kinds of file. The first is a 10-second mono 44.1 kHz sine piped through ffmpeg into FLAC. The second is a 6-second stereo sine converted to IMA4 AIFF-C. Each runs through several settings. TrimLastType 0 with no duration must give the whole 10 seconds. A 5000 ms duration, with and without a 2000 ms skip, must give 5 seconds, and the skip must not shrink what remains. On the IMA4 file, a 4000 ms duration, with and without a 1000 ms skip, must give 4 seconds. That last case is the point where trusting the half-count header would clip the sound, since 4 seconds plus the skip runs past the 3 seconds the header suggests.

For the bounds, outputSamples must be at least seconds × 44100. It may be at most one MP3 frame, 1152 samples, more than that, to allow for block padding. The test needs sndfile-convert, so it skips when the tool is missing. A SCOPED_TRACE on each case names the failing file and settings.